The gate effects (chop, stutter and glitch) only run at a free rate in Hz. When the host is playing, their cycles drift against the song, so a chop or stutter pattern never lands on the beat. While the host transport has a tempo, these gates should be able to follow it at a chosen note value and stay aligned with the host's bar grid, even across split host blocks. When there is no tempo, they should keep their free rates.

Today each gate module keeps a free-running phase in cycles. ChopState advances by its smoothed rate in Hz, StutterState has its own phase, and GlitchState fires triggers from a rate scaled by probability. None of them knows the host tempo or position, so nothing ties them to beats. The wider plan hands the gate, time and modulation families a per-block tempo clock. The engine builds it from the transport, sets it on both banks through setClock, and advances the transport position by the frames it runs. The gate family's state needs a place to receive that clock, and each module needs state that keeps its phase on the grid.

In this header I give GateState a SyncClock member. When the clock is off, every rate stays free. Each of the three modules gets a PhaseLock, matching what the modulation family does. Chop also stores its DIV value, a plain 0..5 note value. Stutter and glitch need per-block scratch: a synced flag and the phase increment that holds the cycle on the grid. Glitch is different because its trigger phase becomes a grid phase, where every grid step fires with probability PROB. So it also needs the grid position at the block's first frame, grid steps per frame, and a locked flag. I'm choosing to lock the phase rather than jump it to the grid, so a tempo or position change doesn't click.

The process code still needs to read these fields. Tests should check three things. A synced chop cycle lines up with the host grid at a given division. Splitting one host block into several calls gives the same output as running it whole. Turning the clock off falls back to the Hz rates.